The SSE2 block converter for Shift_JIS and EUC-JP still spends too long on each two-byte character. For every character it looks up a row by the lead byte, masks the trail byte with a per-lead mask, and then reads the UTF-8 value. Each of those steps waits on the one before it, so every character sits behind a chain of dependent loads. I want each character's UTF-8 value to be available after a single dependent load on its two bytes. The output must stay exactly the same, including where conversion stops on bytes that have no mapping.

Today ConvertBlock is templated on the code's Units. For each character position it takes c[0] and reads Units::kRow[first] and Units::kTrail[first]. It masks c[1] with the trail value, adds that to the row, and indexes Units::kUtf8. The kRow and kTrail loads can run side by side, but the kUtf8 load has to wait for both of them. A value of zero means no character: the block records stop and hands that position back to the caller. The latency of this chain is paid once per character, and in mixed text it probably shows up directly in throughput.

Every input to the chain is fixed once c[0] and c[1] are known. So I can fold the whole computation into a single table indexed by the two bytes read as a 16-bit number, first byte high. I precompute kUtf8[kRow[first] + (second & kTrail[first])] for all 65536 pairs. The table holds the same 32-bit values as before, zeros included. That keeps the v == 0 stop path and every output byte unchanged, as long as each pair gets exactly the old expression. That includes second bytes that are ASCII, and single-byte characters where c[1] is really the next character's byte: the old code also read c[1] for those, so the value is the same. The cost is 256 KB per code. I would build it in a function-local static inside a small class template keyed by Units. That gives one table per code, built on first use, with thread-safe initialisation. I chose this over a constexpr table because it avoids baking 256 KB per code into the binary and slowing compiles.

ConvertBlock no longer needs the template parameter; it takes the table pointer as an argument instead. ConvertBlocks fetches the table once before its loop, so the static guard check is paid once per call rather than once per block. The comment that described the Units parameter needs rewriting to name the table. Code::Units still supplies the tables, so nothing else in the code structs changes. Callers of ConvertBlocks keep their signature. A Units with kTrail set to zero for single-byte leads still works, because the masking happens at build time.

A test should compare the block path against the character-by-character converter on random and adversarial byte streams for both codes. The streams should include every lead/trail pair, unmapped pairs that must stop the block at the same offset, and runs of lead bytes that end at block boundaries. It is also worth checking that the first call from several threads at once produces identical output.